Several sources have drifted from the project's formatting style. Statements, signatures, lambdas and comments run past the column limit, one spot has a doubled blank line, and some switch cases put their return on the label's line. Nearby code is wrapped differently, which makes reviews noisy: every later edit near these lines also drags in unrelated re-wrapping. I want the affected files, including the MCP stdio/TCP serving code, the listener and its tests, to match the configured formatter exactly, with no change in behaviour, log text or protocol output.

In the serving file, many lines run past the width the rest of the code keeps to, probably 100 columns. Among them are the `kParseErrorPrefix` definition, the `mmap`/`mremap` ternary in `PendingBytes::append`, the `Impl` constructor, the signatures of `serve_tcp_line` and `handle_connection`, the `async_write` call, the write-error `console::err` message, and the two `log::info` closing messages. Also over are the largest-holder condition in `PendingBudget`, the `on_accept_error` lambda, and the handler lambda and `make_shared` in the `TcpServer` constructor. After `stdio_answer` there are also two blank lines where one belongs. None of this is a bug, but it is exactly what the formatter would rewrite, so these lines churn whenever someone formats a nearby edit.

The cause is probably edits made without running the formatter, in several files at once. The listener header has a comment line that overflows and a constructor declaration wrapped differently from what the tool produces. The listener tests have long `EXPECT_TRUE(log.logs(...))` lines and a one-line lambda. The watcher code has compact `case X: return Y;` labels and a `kParts` array wrapped differently from what the tool produces. The HTTP auth code has a one-line `is_blank` and a long cast expression. So the real need is for the whole tree to agree with the configured style, not only this one file.

I'll run the formatter over the affected files rather than rewrap by hand. The configuration then decides every break, such as putting `listener::Options options` on the next line or splitting after `=` in the `impl_` assignment, so the next run is a no-op. Hand-wrapping to some other taste would just be undone by the tool later, which is the very churn I want to get rid of. I won't touch the style configuration itself. The rest of the code already fits it, and changing it would reflow far more than these spots.

I need to watch a few places. `kParseErrorPrefix` is a raw string that `serve_tcp_line` compares against with `starts_with` to tell -32700 answers apart. The only acceptable change is a break after the `=`; the literal's bytes must stay identical. The same applies to every log and error string. "closing connection from", "every slot taken", `kTooMuchPending`, `kHttpRequest` and the write-error text must come out the same after rewrapping, because tests match them. Broken concatenations must keep the same pieces in the same order. The ternary keeps the same operands, so the mmap arguments and the `MREMAP_MAYMOVE` path are unchanged. The listener header comment only reflows; its wording about the 100 ms accept retry and the "Invalid bind address" error must stay as it is.

Besides this file, the header, the listener tests, the watcher and the HTTP auth source get the same pass. I'll read over each reflowed comment to make sure no sentence lost or gained words. For the switch in `classify` I'll check that splitting the labels leaves the fallthrough group for Any, Access and Other intact.

Since behaviour is not meant to change, there is nothing new for a unit test to pin down. The existing suite should pass untouched, especially the listener tests that assert exact log lines and the parse-error write path. What should be pinned down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences, so any future drift shows up immediately instead of piling up.